DecodeScript sets up the CP949 conversion state on every call, even though most scripts are plain UTF-8 and never need it. That is wasted work on a path taken for every script. The converter should only be set up when some line actually needs CP949 decoding.

Right now DecodeScript constructs a Cp949 object at the top, before the line loop runs. Cp949 probably wraps an iconv descriptor, given the iconv include, so it gets opened and closed on every call. Lines that pass the UTF-8 check are appended as they are, and only the other branch sets anyCp949 and calls AppendCp949. So for a typical file, the one that never reaches that branch, the converter is built for nothing. I'll hold it in a std::optional and emplace it the first time a line falls into the CP949 branch, then pass *cp949 to AppendCp949. Because the same instance is reused for later lines, any state it keeps across calls behaves as it does today.

The alternative is to scan the whole input first to see whether any CP949 line exists. That costs a second pass and duplicates the per-line logic, so deferring construction is simpler. I still need to check that Cp949's constructor has no side effects that callers depend on. Tests should cover three cases: a pure UTF-8 file decodes unchanged, a mixed file where CP949 appears after some UTF-8 lines decodes correctly, and several CP949 lines in a row reuse the converter correctly.